Importing a large CSV file keeps its text in memory more than once. The reader copies every value into the import table's own text store, so the file's bytes and the table's copy of them exist side by side. A UTF-8 file is even worse off: its original bytes, the GBK conversion and the table's copy all exist together. Big student lists therefore need far more memory than their size suggests. I want the table to keep the file's own bytes, or the converted GBK bytes, as its text. Values, line numbers and error messages must come out exactly as they do now.

Today ReadCsvTable takes a string_view and ReadLines walks it with a CCsvReader over that view. A plain value is handed out as a view into the text. A quoted value is rebuilt in the reader's m_strQuoted buffer, with the quotes dropped and "" turned into one quote. Every value then goes through table.SetText, which appends it to the table's m_pool, and Reserve sizes that pool to the whole text. So the pool ends up as a second copy of nearly all the text. The UTF-8 path makes a converted GBK string first and then copies out of it as well.

The fix is to let the text itself become the pool. That takes two things. First, every value has to be a contiguous run of the text. Second, it has to be ended by a NUL, because the table's texts are expected to be NUL-terminated where they lie. For plain values the text is already contiguous. For a quoted value, the unescaped text is never longer than the quoted source, so I can memmove each stretch between quotes back to where the opening quote was and write one quote for each "". The write position never passes the read position. The NUL goes right after the value, over its comma or line end or over the closing quote's remains. This has to happen only after SkipLineEnd has looked at that byte; otherwise I would destroy the separator I am about to test. The reader therefore takes a mutable string, a start and an end, and hands out views of m_pText instead of owning a buffer.

The last value of a file without a final line end has no byte after it. So before reading, I push a NUL onto the string when it does not end in CR or LF, and keep nEnd as the real end. memchr and the plain scan stop at nEnd, so they never run into that NUL. The push can reallocate, so the base pointer used to compute offsets is taken only after it. LineCount is computed before it, on the text from nStart on. The case of a trailing comma with no line end lands its empty value exactly on the pushed byte, which is what I want. An empty text gets no NUL and yields no record.

The store callback now also gets the value's offset. ReadInPlace records each cell with SetTextAt and hands the whole string to AdoptText, even when reading fails, so the table never points at bytes it does not hold. Reserve gets zero text bytes when the table adopts the text, so no pool is reserved. The GBK validity check has to run on the whole text before it is cut up, and ReportInvalidGbk still checks value by value afterwards. The existing string_view overload becomes a copy that forwards to a new rvalue overload, so callers that can give up their buffer avoid even that copy.

The fallback path cannot work in place: some character has no GBK form, and each value is converted on its own. It still uses ReadLines over the UTF-8 bytes with bPool set, copying converted values via SetText as before. The values are still cut in place there, which is harmless since those bytes are scratch. On the table side, empty cells may need to keep their position. That change is in the table class and probably deserves a look alongside this one.

Tests should pin down several things. Values with "" inside them, quoted values spanning CR, LF and CRLF (with correct record line numbers in the count-mismatch message), and a file with no final line end all need coverage. So do a trailing empty value, a BOM-marked UTF-8 file, a UTF-8 file with a character GBK lacks, and an invalid GBK file reporting the right cell. Each stored text should equal the old result and be followed by a NUL in the adopted bytes.